Two message handlers each unpack the same three-part document message from the web process extension by hand: the origin, the main-frame flag and the text. The shape check and the unpacking are duplicated. I want a single shared reader for that shape, so the handlers cannot drift apart and future handlers read the message the same way.

Right now `requested_address` in this file checks that the parameters are of type `(sbs)` and pulls out the origin, main-frame flag and address with `g_variant_get`. It then rejects anything not from the main frame, an origin of "null", or an address whose own origin differs. `call_of` in the bridge file does the same unpacking for its JSON payload. I'm moving the unpacking into one function, `document_message_of`, declared in the shared header beside a small `DocumentMessage` struct. It returns nothing when the type doesn't match. Each caller keeps its own policy. `call_of` doesn't filter on main frame, so the helper shouldn't either.

The strings are borrowed through `&s`. They stay valid only as long as the message does, and the header comment should say so. The `gboolean` gets converted to `bool` once, inside the helper. After the rewrite the checks here read the struct fields but stay the same.

Tests should pin a few cases. Malformed parameters give `std::nullopt`. A subframe sender is refused, and so is a "null" origin. A same-origin address comes back unchanged.